The update command still prints that the update job is not available in this build, so it never flashes anything. It should run the real update against the target partitions and report its result text. The update works through the flash device layer, and that layer lacks positioned reads and writes that leave the file position alone. When a plain file stands in for flash, as it does in development and in tests, each write opened with O_SYNC costs a disk flush. Each info query also re-stats the file. The update path needs device access that is fast and predictable.

MtdDevice today offers only read, write and seek, which work at the current position. Code that reads or writes scattered offsets has to seek first and then do the I/O, and that changes the shared position as a side effect. For a regular-file emulation, open keeps whatever flags the caller passed, O_SYNC included, so every emulated write forces a flush that buys nothing for a file pretending to be flash. info() also calls fstat on every call to fill in the size, although the file's size was already known at open.

I am adding pread and pwrite at an explicit offset. For a real character device they call ::pread and ::pwrite directly and retry on EINTR. For the emulation they go to emu_read and emu_write, which presumably keep the emulation's erase and bit-clearing rules. I do not build these out of seek plus read, because that would move the position the header promises to leave alone. For regular files, when O_SYNC was requested, I reopen the path with O_SYNC cleared and O_CLOEXEC added, and fail open if that reopen fails. I record st.st_size into emu->geo.size once, after the existing EFBIG check, so the cast to uint32_t stays in range. info() then copies geo as it is. That is fine because a partition does not change size, but it does mean a file that grows after open is no longer reflected, which is acceptable here.

Tests should check that pread and pwrite at an offset leave seek(0, SEEK_CUR) unchanged on the emulated device. They should check that pwrite still only clears bits under emulation. They should also check that info() reports the size of the file as it was at open.